When a worker hands a method to the main thread, it runs during the main thread's next message fetch. If that fetch is a peek, which does not wait, the method runs and nothing reports it. A loop that peeks, finds no message and then waits goes to sleep, even though the method may have changed what the loop is waiting for. It does not look again until some unrelated message arrives. A waiting fetch should return at once whenever handed-over methods ran since the last wait, including when they ran in an earlier peek.

Today `Fetch` runs `CheckSynchronize()` on the main thread. It returns a `WM_NULL` message only when that same call is a waiting one, because the condition is `Main && CheckSynchronize() && Wait`. When the methods run inside a peek, `CheckSynchronize()` returns true, `Wait` is false, and the information is dropped. The next waiting fetch finds the queue empty, calls `CheckSynchronize()` again, gets false because the work is already done, and sleeps. `HandleMessage` in the application loop probably peeks first and then waits, which is exactly this case. The fix is to store the result: set a per-queue `SynchronizedUnseen` flag whenever methods ran, and have any waiting fetch consume it with `std::exchange` and return `WM_NULL`. I could return `WM_NULL` from the peek as well, but a peek that reports a message which was never posted would confuse callers that treat peek results as real messages. The flag keeps the peek's meaning and moves the notice to the wait, which is where sleeping would go wrong. The flag belongs in `TThreadQueue` next to the other per-thread state. Only the main thread ever sets it, and the thread that owns the queue reads it, so it needs no lock.

While I am in this path, the fetched window reference is copied in several places where a move would do. Each copy of a `TWindowRef`, a shared pointer, costs an atomic increment and later a decrement. When a message is removed, I can move `It->Window` into `Queue->Fetched` before erasing the entry. A non-removing peek still has to copy. `PostMessage` can move `Window` into the posted record, but then the liveness check has to read `Posted.Window->Alive`, because `Window` is empty after the move. `DispatchMessage` can take over `Queue->Fetched` when the handle matches, since nothing needs it after dispatch. It still falls back to `FindWindow` when the handle does not match.

There are edge cases. The flag may be set while a message is also pending. The waiting fetch then returns `WM_NULL` first and the real message on the next call, which is harmless. The flag is cleared only by a waiting fetch, so repeated peeks keep it set, and that is intended. Non-main threads never set it.

A test should queue a method from a worker with `TThread::Queue`, then call `Application->HandleMessage()` on the main thread. It should check that the method ran and that the call returned without sleeping. A watchdog thread posts `WM_NULL` after `Testing::EventWaitLimit` and records that it had to, so a regression fails instead of hanging.